The helper that maps a parameter kind to its expected element type and dimensionality is named as a "spec", which is easy to confuse with the parameter specifications in the run parameter table. It should get a name that says it describes an array's layout, so readers don't conflate the two.

Inside the anonymous namespace there is a small struct, ArraySpec, that holds an Elem and an ndim, plus array_spec(ParamKind), which returns one per kind. For example, Matrix is Float64 with 2 dimensions and Labels is Object with 1. In convert_run_arguments, the loop over the first kRunRequired entries looks up the kind in kRunParameters[i] and passes the element type and ndim to acquire on each view. The word "spec" also fits the entries of kRunParameters, so a local named spec sitting next to kRunParameters[i] reads as if it were the parameter's own specification. What the struct actually describes is the expected shape and element type of the array, which is its layout. That makes ArrayLayout, array_layout and a local called layout clearer names.

This is a rename only. The returned values and the acquire calls stay the same. Because the struct and function live in an anonymous namespace, no other translation unit can depend on them. I still need to search this file for any other callers of array_spec. No behavioural test is needed; a clean build with the existing tests passing covers it.